Loading a saved board decodes every picture to full pixels and keeps them all in memory, even though most are only ever shown at overview size. On large boards this takes a lot of memory. Pictures read from a board file should keep only what is needed to show them, and decode their full pixels from that file on demand. This must keep working when the board is saved back over the same file, and copies that share an owner's pixels must still share them.

Today the reader's readCurrent builds a loader context from the scene directories and keepOriginals, and each ImageLoaderRunner decodes its block into a full QImage. handleImageDone copies that image into the node's record, or drops the node when the image is null. resolveCopies hands the owner's image to its copies. After generate reports an item, it clears record.image on every kept node, so the receiver holds the pixels.

When blocks are read from disk (m_blocksOnDisk), I give the context a SourceFile for m_file's path. The runner can then produce a Picture that remembers where its block sits, and decode it again later. In handleImageDone I check runner->picture() before the null-image test, because a picture result leaves the image null. I store the picture and its source on the record and in Decoded, so resolveCopies can pass the owner's picture and source to copies the same way it passes images. generate also has to reset record.picture after reporting, or the reader keeps a reference alive. I only attach a source file when blocks come from the file itself, because the pictures decode from that file.

The writer has to take the source file's write lock and move any picture whose block shifts into its own bytes before compacting. The runner should stop keeping originals when a source file is set. Tests should check that a loaded board yields pictures whose full pixels match, that copies share their owner's picture, and that a picture still decodes after an incremental save and after a full save over the same file.